When the simulator is set up from a config string such as "pod=none,adapter=MSP430F2274", the simulated serial line only advances as far as the host's clock moves. On the wall clock, console and window runs therefore sit through real character times at 9600 baud and are slow. The simulator should run the line on its own modelled time by default, so a waiting host gets its answer at once. A "time=real" setting should keep the old behaviour, "time=modelled" should be accepted explicitly, and any other value should be rejected with an error.

Right now configureSimBackend builds a TovrinAdapter from the setting string, and nothing in that string controls time, so the adapter's line is tied to the host clock. Under a ManualClock, tests move the clock by hand. Under the wall clock, every byte costs its real character time. The adapter is getting a Config with a modelledTime switch. With it on, looking at the queue or reading with a time-out lets the line run forward on the adapter's own clock (nowUs, with skippedUs counting the jump) and leaves the host clock where it is. What's missing is a way to reach that switch from the config string.

I'll add a "time" key to the setting parser. It accepts "modelled" or "real" and defaults to modelled, because that is what console and window runs want. Any other value falls through to the existing unknown-setting error, so "time=fast" should produce exactly `unknown simulator setting "time=fast"`. I could have added a separate boolean flag to the backend, but that would split adapter setup across two places. The key goes into the same config the adapter is built from, and the adapter keeps all the timing itself.

The test should cover all three strings: no time key, "time=modelled" and "time=real". Each case uses a ManualClock at 1000 in scope. It writes a 0x80 sync, checks getQueueStatus, and asserts two things: skippedUs() > 0 exactly when the line is modelled, and the manual clock still reads 1000 afterwards. That last check shows the host clock isn't advanced in any of the three cases. The bad value gets its own check on the error text.